Raw-body calls to the test harness, such as storing a media file up to the media size limit, copy the whole payload several times. A request body is read into a string and then copied into bytes. The raw answer is copied back into a string before it is sent. With bodies that can reach 64 MiB, the harness should carry them through without those extra copies.

Today the harness's HttpRequest holds its body as a std::string. The connection loop grows a pending string to hold the head plus the whole body. It then takes a substr of that as the body and erases it from pending. The handler copies that string into Bytes for the call's payload. put_media copies the payload again into the lambda it hands to blocking work. On the way out, answer_response assigns the answer's bytes into HttpResponse::body, which is one more copy.

I'm changing the request body to a std::vector<std::uint8_t>, presumably the same type as Bytes, so the handler can move it straight into the payload. The read loop then resizes the body to content_length and copies in any bytes that arrived with the head. It reads the remainder from the socket directly into place. Only the head and those early bytes are erased from pending. That last step matters most, because bytes of a pipelined next request must stay in pending.

For responses I'm adding a raw bytes field that write_response sends in place of body when it is not empty. Its length must go into the Content-Length, and head_only must still suppress it. answer_response has to take the answer by rvalue. CommandContext needs a non-const Call so put_media can take the body out.

A test should store a body exactly at kMediaLimit and check its sha256 reference and a read-back of identical bytes. It should then check that one byte more is refused, and that the same connection still serves the next call.